The mark-stamping loop in the render pass is slower than it needs to be. Every stamp written through FStamps could, as far as the compiler knows, change the pass's own fields. So the margins, origins, mono flag and layer view get reloaded for every mark. The loop should run tight, with the same output.

Today StampRun takes a reference to the layer view. For each visible mark it calls FromControl, which reads FMarginLeft, FMarginTop, FLeft and FTop from the object. It also reads FMono before calling FStamps.Add. Because Add writes through memory that may alias the pass, the compiler has to assume those fields and the referenced TLayerView may change, and so it reloads them each iteration. The fix is to copy the view and these scalars into locals once before the loop. That only works if the clamping arithmetic can take the margin and origin as plain arguments, so I am pulling it out of FromControl into a static ToCanvas(P, Margin, Origin).

FromControl stays and delegates to ToCanvas, so its other callers keep identical behaviour. The cast to long long before subtracting and adding keeps overflow from happening. The clamp to plus or minus kxDrawLimit is unchanged. A test should check that stamped positions and colours, including mono rendering and extreme coordinates that hit the clamp, match what they were before.